While the game is downloading, the game panel now shows a speed line and a Pause button under the action area, but anything placed after it, such as the folder link, lands on top of them. The install panel also needs a control for limiting the download speed.

In `draw_game_panel`, `below` is set to the bottom of `action_area` and nothing else, so the content after it starts right under the action area. During `Patch_State::Downloading` that space now holds a speed line and a Pause button: a 10 gap, a 26 line and a 36 button. The change-folder link is now offered during a first download too, so it would probably be drawn over them. I will add those heights to `below` only while downloading. The Failed branch already measures its own `y` from the action area, and I leave it as it is.

In `draw_install_panel`, the uninstall button is drawn at `y + 64` and its height is ignored. I need that height so the download-limit control can sit 24 below whatever ends up there. So `draw_uninstall_button` has to return the height it used, and that change needs to be made where it is defined. I still need to check that it returns 0 when no button is drawn, so the limit control does not leave a gap. The layout is hard to unit-test, so I will check it by eye while a download is running and while it is paused.